On Windows, taking a product's areas out of Scenery.cfg produces a new file in the library's place. That file can end up with different permissions and attributes from the one the user had, such as a hidden library no longer being hidden. The backup may also be readable by different people than the library. A library that has a second name through a hard link is worse off: after the edit the two names part, and the other name still lists the removed areas. The rewrite should keep the library's access list and attributes, and the backup should carry the library's access list. A library with several names should be left untouched, with no backup, and the caller should be told why.

The scenery edit on Windows probably works as the other tests suggest. It writes a working copy beside the library and then puts that copy in place. The backup is probably made by a plain file copy, since the run tests used to look for "copyFile" and "eraseProfileSections" and now look for "backUpProfile" and "eraseChosenSections". A new file that replaces the old one takes the folder's inherited access list and default attributes, not the ones the user set on the library. The backup is a new file too, so it likewise gets the folder's defaults rather than the library's list.

A hard link makes the replace approach plainly wrong. Renaming a new file over one name leaves every other name pointing at the old contents, so the areas survive under the other name. I could try to write in place through the handle, but that gives up the atomic swap that the killed-run tests depend on. I would rather refuse the library when it has more than one name. The backup step then reports platform::ProfileEdit::SeveralNames and writes nothing, and core::RemoveSceneryAreas throws core::SceneryLibraryHasSeveralNames, so the run can say why the scenery step was skipped.

For the ordinary case, the working copy should be given the library's descriptor and attributes before it goes in place, and the backup should be created with the library's descriptor. The comment in the first test states the intent: whoever could read the library can read the backup. I only pin the DACL, not the owner, because setting an owner needs rights a test process may lack.

The first test has to make the access list distinctive. A protected DACL such as "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;BU)" keeps inheritance from hiding the difference. Read back, a folder default would not contain the "(A;;FR;;;BU)" entry. I compare the SDDL text from GetFileSecurityA and ConvertSecurityDescriptorToStringSecurityDescriptorA before and after, for both the library and the backup. That needs sddl.h, and core/scenery.h for BackUpSceneryLibrary. On a file system without access lists, such as FAT, the entry will not appear after setting, so the test skips instead of failing. I also set FILE_ATTRIBUTE_HIDDEN on the library, then check that the hidden bit survives and that the contents lost "My Airfield". At the end I reset both files to FILE_ATTRIBUTE_NORMAL, since the backup may have picked up the hidden attribute and I want TempFolder's cleanup to be unaffected.

The second test makes a hard link named Scenery-link.cfg and skips if CreateHardLinkA fails. It expects SeveralNames from the backup and the exception from the removal. It checks that no Backup.cfg exists and that both names still hold the original bytes. That pins down that the refusal happens before anything is written, not after a partial edit.

Elsewhere, the Windows system layer needs a way to count a file's links, probably via the link count in the file information. It also needs ways to copy a descriptor onto a new file and to carry over attributes. The POSIX side needs matching link-count behaviour, the run code has to map the new outcome to a message, and the recorder names used in the run tests change to the new calls. The concurrent-removal and killed-run tests elsewhere should keep passing, so the descriptor copy has to happen on the working copy before the swap and not after it.